The file line scanner always reads in fixed one-megabyte chunks, so tests and the fuzzer never see a line cut across a chunk boundary except with huge inputs. Let callers opening a file choose how many bytes are read at a time. Small reads must cut exactly the same lines as reading the whole text.

Today the file constructor of TTextLineScanner takes only a TFile with a name. Refill always grows buffer_ by the larger of ChunkBytes and the bytes already kept, so the chunk size is fixed at 1 << 20. Tests that want boundary cases have to build filler strings the size of a chunk, and a fuzzer cannot easily reach the boundary logic at all. I want the chunk size to travel with the file. TFile gets a Chunk field that defaults to ChunkBytes, so existing callers keep today's behaviour. To keep it near that default, ChunkBytes is declared above TFile. The scanner stores the size in a chunk_ member, and Refill uses max(chunk_, kept) in place of the constant. Keeping the doubling on kept matters, because it keeps long lines from growing the buffer one chunk at a time.

A chunk of zero would make fread ask for nothing and would probably read as end of file too early, so I clamp it to at least 1. A chunk of one byte is the real stress case. A "\r\n" can be split across two reads, and so can a quoted field or a skipped line. The tests should read every small case with chunks of 1 to 4 bytes and expect exactly the lines of the whole-text read. The fuzzer harness should also compare a chunked scanner against the in-memory one. For that it needs the source's ReadOptions, so that accessor has to become public.